The code that turns voxel coordinates into an offset in the blocked volume is written out by hand in more than one place, and the two spots have to stay in step. The small SIMD helpers that compute a grid cell index and the least of three lanes are defined late in the file, inside an unnamed namespace, so code earlier in the file cannot use them. I want one shared definition of the blocked voxel offset and those helpers usable throughout the file, with rendering output exactly as it is today.

Right now `VoxelGradient` and `RayCaster::SampleAt` each compute a voxel's place in the blocked layout with the same expression: `offset[0][x] + offset[2][z] + offset[1][y]`, read from `kBlocked`. Nothing ties the two together. If the layout or the tables ever change, both copies have to be found and edited the same way, and a mismatch would make the gradient read a different voxel than the sample. The tables already live in `BlockedTables`, so the natural owner of the formula is that struct itself.

I'll give `BlockedTables` a constexpr const member that takes x, y and z and returns the summed offset. I'll keep the terms in the order both callers use now. The sum is unsigned 32-bit, so the order doesn't change the result, but keeping it avoids any question about whether the behaviour moved. Both call sites pass ints: `VoxelGradient` its parameters, and `SampleAt` the `s.ix`, `s.iy`, `s.iz` fields it has just extracted. The member takes ints too, and the table lookups do the same indexing as before. Bounds are the callers' business, as they are today. `VoxelGradient` still applies its own `x + 1 < count` guard for the x-up step, and that stays where it is.

The second problem is where `GridIndex` and `Least3` sit. They are defined after `SampleAt`, in an unnamed namespace, just before the `March` template. That makes them unusable by anything above that point, including the other lane helpers `Least4` and `Greatest4` and the code near them. The inline `RayCaster` members and the template suggest this file is probably included from several places. If so, functions with internal linkage called from an inline function or template are a risk: each translation unit gets its own copy, which can strictly break the one-definition rule for `March`. I'll move both helpers up beside `Least4` and `Greatest4` as plain `inline` functions and drop the unnamed namespace. I could instead forward-declare them at the top and leave them in place. That would keep the unnamed namespace and add a second place to keep in sync, so grouping all the lane helpers together is cleaner.

The bodies stay the same. `GridIndex` packs the lanes into 16-bit words with saturation, `_mm_madd_epi16` weights x, y and z, and the first two 32-bit sums are added. That still relies on the coordinates and weights fitting in 16 bits, which is unchanged. `Least3` still ignores lane 3. Before I move them I need to check that nothing else in the project already declares a `GridIndex` or `Least3` with external linkage. Taking them out of the unnamed namespace could cause a clash where it did not before.

I also need to confirm that `March` and any other users still resolve to these helpers once they sit earlier in the file, which they should. Nothing else in this file has to change. Other files that copy the offset formula might want to switch to the member later, but that is beyond this change.

For testing, the result has to be bit-identical. A small check that the new member returns the same value as the open-coded sum, over corner and interior coordinates, pins the offset. An existing render or pick comparison should produce the same image and the same hit as before. Building a binary that includes this file from two translation units catches any linkage problem after the move.